The batch tool's restitution options, --restitution and --wall-restitution, are not covered by the shared test that checks every option given an empty value. The test should confirm that an empty restitution is a usage error with a clear "needs a number" message. It should also confirm the outcome is the same whether the empty value is written with an equals sign or as its own argument.

The parameterised test EmptyOptionValue goes through a kEveryOption table. Each entry gives an option, the expected exit code, and the start of the expected message. The test checks that passing the option with an empty value behaves the same whether written as "--opt=" or as "--opt" followed by "". Masses and speeds expect batch::kExitRejected because an empty field is refused by the input check. Directions, centres, file options, job counts and shards expect batch::kExitUsage. The table has no restitution entries, so an empty restitution value is never exercised.

A restitution is a single number, like a job count. Parsing probably refuses an empty value before any input check runs, so it belongs with the usage errors rather than with the rejected fields. I'll add entries for --restitution and --wall-restitution, each expecting kExitUsage and a message starting "spherion-batch: --<name> needs a number". I also need to extend the comment above the table to list restitution. The parser's actual wording for these options still needs a check so the message prefixes match what it prints.